Recording from the main window always captures the whole multiplex. A user watching one service should be able to record just that service, without the other services' data, from the window and from the command-line player. Asking to record a service alone with none selected should fail with a clear reason.

Today the model's StartRecording takes a serviceId that defaults to zero, meaning the whole multiplex. Only the timer recorder passes a real id, and the main window calls it with no id, so a person can never record the service they are watching. The window knows only "this service or not", not an id. So I am changing StartRecording to take a boolean serviceOnly. It resolves the id from the flow's selected program number. The explicit-id form moves to a new RecordService, which the timer recorder switches to, because a timer's service need not be the selected one.

Edge case: with serviceOnly set, a receiver open but no service selected, StartRecording fails with "Select a service to record it alone." rather than quietly recording everything. The dialog gets a "This service only" checkbox. The CLI gets a '--record-service' flag, which needs '--record' and '--service'. A test should check the refusal before selection. After selecting service 1 it should check that every PAT in the file lists only program 1, and that the other service's PMT PID never appears.